Opening a hand-written job file goes wrong in two ways. Keys the file lacks are filled with the editor's new-job defaults, and these often differ from what the synchronisation program reads when the key is absent. So saving the untouched form quietly changes what the job does. Closing such a file untouched also always asks "Save before exit?", because the form holds keys the file does not.

Wanted behaviour:
- A missing key shows what the program would read for it.
- New files keep their current defaults.
- Opening and closing a job untouched raises no question and leaves the file as it was.
- Real edits are still caught, including an edit that is taken back after a save.

Today `Bind` gives each binding one value for absent keys: `loadDefault`, taken from the catalogue's editor default. That same value serves a new job and a key missing from an existing file. For a new job that is right. For a hand-written file it is wrong, because the program never sees the editor's defaults, only its own. The test for Edit232 expects "0" on load, while the program reads "3". A save of the untouched form would then write "0" and change the job's behaviour.

I want a second value on the binding, `fileDefault`, used only for keys a loaded file lacks. I will not change the editor defaults themselves, because new files should keep them.

`fileDefault` comes from the program's default, which is the one on the typed `StringKey`/`IntKey` when there is one, and otherwise the descriptor's. The editor default still wins in these cases:
- Editor-only keys (`readMoments == 0`).
- Keys with no program default at all.
- Paths inside the program folder, where the editor's path stands for the program's.
- Integers and bools whose editor value equals the program's number.
- Strings that are equal to the program's default, or empty where the program reads empty as its default. The `emptyGivesDefault` flag covers that last case, so Vorwahl (Edit2) and Excel VORNAME (Edit46) can stay empty.

Passwords never take a program default.

Some keys depend on the destination type, so their file defaults must follow the job's kind, not a fixed value. The PostgreSQL destination's user and DataBaseName should read "morvane". An LDAP job's destination table should read "ldap", with the PostgreSQL DataBaseName left empty.

The close question is a separate problem. `IsJobModified` writes the form into a scratch file and compares that with the job file. A file that lacks keys, or holds them in another form (such as `log=yes` or `Frage_bei_Mehreren=2`), therefore always counts as changed. Comparing with the file alone cannot fix this.

So right after the load I save the untouched form in memory, in a batch that is never committed. The close check then compares against that snapshot instead of the file. If the file holds no job, or the save throws, there is no snapshot and the check falls back to the file. Both `SaveJobFile` and `SaveJobFileAs` drop the snapshot, because after a save the file itself holds the form. That means reverting Edit2 to its opened value after a save correctly counts as Changed.

I also need to remove the scratch file before each check. Otherwise keys written by an earlier check could linger and count again.

The tests should pin down several things:
- Missing map fields load empty.
- Bestaetige_Loeschen loads checked.
- AKZ17 and save_as load unchecked.
- The destination user and database values are as described above.
- After a save, Anzahl and the filled-in keys are written, and a Notes job keeps Anzahl 3 and writes AKZ17 as 0.

The existing unsaved-changes test now expects Unchanged straight after the load. The Qt close test needs to type into Edit2 so that the question still appears. A new close test should check three things: an untouched close leaves the file byte-identical, an edit and its revert toggle the modified state, and the revert-after-save case counts as Changed.